A firmware write started from the windowed updater leaves no run history record, while a command-line run does keep one. A windowed run that erases should be recorded too, under the same program name the command line uses in its texts.

Right now the command-line entry point works out the program's name from the module path with a helper kept in its anonymous namespace. That helper takes the file name after the last slash or backslash and drops everything from the last dot on. The windowed updater also needs that name once it records a run that erased, so that its history entry reads like the command line's. Because the helper is file-local, the windowed side cannot reach it. I don't want to copy it, because two copies could drift apart.

So I'll move the helper into the shared header that holds the zfwin helpers, next to FolderOfModulePath, and make it inline. The command-line code then calls zfwin::ProgramNameOf with the same behaviour as before. I also need the updater to include RunHistory.h and to start a RunClock before the dialog opens. After the dialog closes, it records the run only when WriteStarted is true. One edge case: a name with several dots loses only its last suffix, and a dot in a folder name is never touched. A test should pin down that both paths give the same name for backslash, forward-slash and extensionless paths.